When a tool hands the console one big block of output, the console copies all of it into its pending buffer before writing it to standard output. Large output should go straight out, without that extra copy, while keeping byte order and write-error reporting unchanged.

Today `StdConsole::writeOut` appends every byte range to `pending_` and flushes once the buffer reaches 1<<16 bytes. A caller that already builds large blocks therefore pays for a full copy into `pending_` before anything is written. I am also raising `kOutputBlock` elsewhere to 1<<17, so those blocks are probably always bigger than the console's threshold and always get copied. I will keep the buffering for inputs under 1<<16, because small writes still benefit from batching. An input of exactly 1<<16 bytes or more skips the buffer: I call `flushOut()` first so earlier small writes still come out before it, then pass the bytes straight to `writeAll(1, bytes)`.

On failure I set `outputOk_` to false and store `strerror(errno)` in `outputError_`, but only if no earlier error was recorded, so the first error is kept. I still need to check that `flushOut` records errors the same way. Tests should cover three things. Mixed small and large writes must keep their order on fd 1. A block of exactly 1<<16 bytes must take the direct path. A failing descriptor must report its first error once.